When a page is opened from the history in the in-app browser and the browser is closed with Stop before the load finishes, the load keeps going. If the server answers late with a redirect to a port where nothing listens, the failure surfaces after the browser is gone. It can put an alert over the scan result screen, and the gestures after it may stop working. A page that closes without error should reach no one; the result screen should stay in front and usable. A slow page that succeeds after closing must also leave the screen alone.

Today the browser probably starts a page fetch whose completion reports success or failure back to whatever opened it, and on failure an alert is presented. Nothing appears to tie that completion to the browser still being open. Tapping Stop dismisses the browser, but the fetch outlives it. When the delayed 302 is finally followed to a refused address, the error path runs against a controller that is no longer on screen. The alert then lands on top of the result screen, or the navigation is left in a state where later taps fail.

I could guard at alert time by checking whether the browser's view is still presented. That is fragile, because a new browser might be open by then, and the success path could have similar side effects. Instead I want closing the browser to end its interest in the fetch. Either the fetch is cancelled or its completion is detached, so nothing late reaches the UI. The first approach only hides the symptom for alerts. The second covers the success case as well. I still need to look at how the fetch and its callbacks are owned before settling the details.

The edge cases are timing-driven. The failure arrives after a delay and then after a redirect, so it must be caught even when the error comes from the second hop. A slow page that succeeds after closing must not reopen or refresh anything either. Running the two in sequence also checks that the first case leaves the app able to navigate back and open the next entry.

The test uses the loopback server. The /late route sends a 302 to the closed port after 300 ms, and the /slow route serves a page after 300 ms. Both are added to the history so /slow is newest, in row 1, and /late is in row 2. For each entry the test opens the history tab, taps the row, taps "Open <address>", waits, and taps Stop. It then waits for every outstanding page fetch to finish so the result is deterministic, and waits another second. After that the screen must contain no alert, must still show the "Open" button, and "back" must still work. The test needs a way to wait for all pending fetches to settle; if the fetch layer lacks one, I have to provide it.